When Find Next lands on a hit, the viewer selects it and scrolls it into view. The find dialog, though, can sit over the text and hide exactly the selected word, so the user cannot see what was found. When the dialog covers a hit, it should move off it. A dialog that is already clear of the hit should stay where it is.

Today, on a hit in FindNext the status is cleared, the box selects the phrase, calls ensureCursorVisible and stops. That puts the hit inside the viewport. Nothing considers where the find dialog is, so a dialog placed over the top of the text can hide the selection. The dialog is the one that must move, because the text scroll is already right. So I want the search to work out where the hit is on screen and hand that rectangle to the dialog, which decides whether to move (KeepClearOf). The area is the cursorRect at the selection's start, joined with the cursorRect at its end, and then mapped through the viewport to global coordinates, since the dialog is a top-level window. For a hit that wraps across lines, this join still covers both ends, which is enough. Moving the dialog itself belongs in the dialog code, which probably still has to be written.

A test should place the viewer and then move the dialog so that it overlaps the text's top corner. It should search for a word at the start of a chapter's first line and check that the dialog's frame no longer meets the hit's rectangle. The hit must also still be inside the viewport. A second search, made with the dialog already clear, must leave its position unchanged.